The in-memory test platform cannot write a file's contents, and it offers no image factory for thumbnails. The Linux platform gains both: whole-file writes that replace a file in one step, and a thumbnail maker. Because of that gap, code that saves files or asks for thumbnails cannot be tested against the in-memory platform. I want that platform to support whole-file writes that create or overwrite a file. I also want it to offer a scriptable image factory, so tests can drive the thumbnail rules without touching a real disk or image library.

The file-system interface is getting a WriteFile method that makes the given bytes the whole content of a path. Its default returns E_NOTIMPL. The platform interface is getting an ImageFactory accessor whose default returns null. The memory file system already implements RemoveDirectory, DeleteFile and OpenRead over TMemoryNode trees, and each takes fState.fLock. If I leave WriteFile at its default, every test of saving code fails with E_NOTIMPL. So I implement it the same way as the other methods: take the lock and find the parent folder with fState.FindPath. The parent is the part of the path before the last slash, or the empty path when there is no slash.

For the edge cases: a missing parent or a parent that is not a folder returns ERROR_PATH_NOT_FOUND. A folder already sitting at the name returns ERROR_ACCESS_DENIED. A missing file is created with AddFile. In every successful case I set Content to the data and Size to its length, so later reads agree with the listing. The Linux version writes to a hidden temporary file and renames it so nobody sees half a file. In memory the lock already gives that, so nothing more is needed.

For thumbnails, I give TMemoryPlatform a TMemoryImageFactory. It is owned through a unique_ptr, built in the constructor next to fIcons, and returned by ImageFactory(). MemoryImageFactory() in the header lets tests script it. Tests should check that writing creates a new file and that rewriting replaces its content and size. They should check the two errors for a missing parent and for a folder target. They should also check that ImageFactory() is non-null and is the same object as MemoryImageFactory().